The main window header spells out its own signature for the per-file resize job. The same signature is also known to the batch-running code. The window's job type and the batch runner's job type should be one definition, so that they cannot drift apart and the header pulls in fewer dependencies.

Today MainFrame::FileJob is a std::function taking a source path, an output path, a ResizeRequest and a StopCheck, and returning a ResizeResult. That is why the header includes ResizeRequest.h, ResizeResult.h and StopCheck.h. The batch-running header, job/RunBatch.h, declares BatchFileJob for the job it calls per file. It is probably the same shape, and the frame presumably hands its job to the batch runner. Two hand-written copies of one signature will diverge the moment a parameter is added to one of them.

I'll make FileJob an alias of BatchFileJob and include only RunBatch.h. I keep the FileJob name because callers and tests likely use MainFrame::FileJob. I still need to check that RunBatch.h brings in the request, result and stop-check types itself, since code that relied on the frame header's includes may break. The build is the real test: ResizeFile and any test fakes must still convert to FileJob. Alongside this, I'm dropping the ThreadLogTarget helper, which LogCapture used, and tidying the JPEG tests' shared fixture.